Opening a workbook from a path is slower than it needs to be for ordinary files. The container's parts are located and read piece by piece, so even a small form costs many separate system calls, while loading the same bytes from memory is quick. Small files should be read in a single pass and then parsed in memory. Large files, especially sparse or padded ones, should still cost only what their used parts cost. Results and error messages, including the file path, must stay the same whichever way a file is read.

Today `Workbook::open` builds a `WorkbookFileSource` and hands it to `CompoundFile::parse`, which reads the header, the allocation tables and the stream's sectors as separate reads. For a file of a few megabytes, finding the parts costs more system calls than reading everything would. `Workbook::fromBytes` already handles a whole file in memory well. It parses the container and prefers `streamInPlace`, so when the workbook stream sits in one run of sectors it is read where it lies. Only a fragmented stream is copied out with `readStreamBuffer`. If the bytes are not a compound file but start with a BOF record, it treats them as bare BIFF records.

I want `open` to reuse exactly that logic for small files, without copying it. So I move the body of `fromBytes` into a private static `fromWholeFile(Storage, std::string path)` and declare it next to `fromStorage` in the header. It takes a `Storage` rather than a vector because `open` reads into a `ByteBuffer`, while `fromBytes` owns a `std::vector<std::byte>`. The function picks whichever member is in use: the vector if it is non-empty, otherwise the buffer's view. It also takes the path, so `fromStorage` can name the file in messages. `fromBytes` keeps passing an empty path and its `guarded({}, ...)` wrapper. `open` keeps its `guarded(path, ...)` wrapper. Simply calling `fromBytes` from `open` would have lost the path and forced a vector.

The cutoff is a constant of 8 MiB, and a file of exactly that size still takes the whole-file path. Above it, `open` keeps the existing piecewise parse, which is what keeps sparse or padded large files cheap. Reading every file whole would make those pay for their padding. Smarter buffering inside `CompoundFile` would not remove the per-part round trips for small files. The cast of `file.size()` to `std::size_t` is safe because of the cutoff. I still need to check that `WorkbookFileSource::read` fails loudly on a short read rather than leaving the buffer partly filled.

Some edge cases need care. The in-place offset is taken as an index relative to the span's data pointer before the storage is moved. Because it is an index, it stays valid after the move. In the fragmented case the whole file is dropped once the stream has been copied out, so only the stream stays in memory. A zero-length file gives an empty buffer. The parse then fails, and because `startsWithBof` fails on it too, the original error is rethrown.

One behaviour I should confirm: the bare-BIFF fallback now applies to small files opened by path through the shared code. I need to look at whether the large-file branch of `open` does the same. If it does not, the two branches would disagree about the same kind of file depending on its size, and they should be made to agree.

Tests should open the same workbook through `fromBytes` and through `open` and compare the results. That should cover a contiguous stream, a fragmented stream that forces `readStreamBuffer`, a bare BIFF file and a container with no workbook stream. Files just under, at and just over 8 MiB should all open and give equal results, so both branches are exercised. Error messages from small files opened by path should still include the quoted path.